Converting numeric text runs a scan of the mantissa for a digit on every call, even for short numbers that a quicker path handles anyway. Short numbers are the common case, so they should be converted without that extra pass, with every result, including digitless input, unchanged.

Today ConvertNumber first finds the mantissa end at the first 'e', scans that span with IsDigit, and returns 0.0 if no digit turns up. Only then does it try ConvertShortNumber, and failing that it goes to the from_chars path after turning the decimal comma into a point. The digit scan is only there to keep a digitless mantissa away from from_chars. The short road does not need it, because a text with no digit before its exponent reads there as a mantissa of 0, and 0 stays 0 whatever the exponent. So I can try ConvertShortNumber first and keep the digit check as the guard for the long road only.

The edge cases are the digitless ones, such as a bare exponent, a lone comma or point, or empty text. They must still come out as 0.0 whether the short road accepts them or falls through to the digit check. I still need to read ConvertShortNumber again to be sure it never accepts such a text with a nonzero result. A test should pin down these digitless inputs, with and without an exponent, as well as ordinary short numbers and a long number that has to reach from_chars.